nm_errors copies the whole linear error model into out.f and then copies out.f again into out.s, only to rescale each copy in place afterwards. The copies are wasted work on large error models. The result should stay exactly the same, and each scaled model should be built in a single pass.

At present nm_errors assigns intensity to out.f and then calls scale_points with gain times k. It may add a mode built from gain and a.intensity plus a.additive. It then copies out.f into out.s and scales that copy in place by 1/q[i], with 0 at i == 0. Every weight row and mode shape is written once by the copy and then read and written again by the scaling. For models with long rows that doubles the memory traffic, once for f and once for s.

I want a copying variant of scale_points that allocates the output and writes factor[i] times each weight or shape entry straight into it. source_variance, estimated, each row's first and each mode's functional are carried over unchanged. The in-place scale_points stays for callers that already own their data. The order of work in nm_errors is kept: the extra mode is added to f before s is derived, so s still carries it. A test should compare f and s with the results of the copy-then-scale approach, including the zeroed point 0 in s and the case where dk is empty.